Today the check before an AV upgrade returns only yes or no. Callers cannot tell "the user cancelled at the device-type question" apart from "a PIB or firmware path was empty and the Stop message was shown". Both front ends and the tests should be able to see which of the two happened, so each can react to the real cause.

confirmAvUpgradeStart returns a bool. It is false both when either path is empty, which has already shown the "Stop" notification, and when the user answers Cancel to the "Local Device Type" question. The reason is lost at that point. runAvUpgrade has the same shape: it returns a bool, and upgradeWorker works out Cancelled or Failed after the fact from control.cancelRequested(). I'm changing both. confirmAvUpgradeStart returns a three-way UpgradeStart (confirmed, declined, filesMissing). runAvUpgrade returns UpgradeOutcome, and upgradeWorker passes it straight on instead of guessing. runAvUpgrade's body and its documentation comment will need updating to produce those outcomes.

An enum is better than a second bool or an out-parameter, because every caller has to compare it explicitly. In this CLI upgradeAv, and in PibNvmDialog::accept, the behaviour stays the same for now: anything other than confirmed still refuses or keeps the dialog open. The table test should check the exact value for each case: empty NVM or empty PIB gives filesMissing with title "Stop", Cancel gives declined, and Ok gives confirmed.